The function that renders a meter's top-level line in the scan result tree is called `slave_line`, but the type it takes is `ScannedMeter`. The name should match the meter terminology, so that callers in the decoder, the UI model and the tests read consistently.

In this test file, `tree_lines` builds the expected texts for each id. It takes the `ScannedMeter` from `expected`, pushes `scan::slave_line(s)`, then each variable's line indented by two spaces, then that variable's details. The declaration in the scan namespace still says `slave_line(const ScannedMeter&)`. The codebase is moving to "meter" naming elsewhere, for example `ImageMeterLists` and the spelled-out value address fields, so this name is out of step. I'm renaming it to `meter_line` outright, with no alias kept for the old name. An alias would only leave two spellings for the same thing.

The rename has to reach the header, the definition, `ScanResultModel::data`, the demo-line helper and every test that compares against it. The internal helpers `write_slave_line` and `slave_line_bound` can keep their names for now. While editing this file I'll also put its includes in sorted order. Behaviour doesn't change, so the existing tree-text comparisons are the check: they must still compile and pass with identical output.